The HID services interface copies the hid.dll calls one for one: callers fetch preparsed data, query a 64-byte capabilities record, free the data again, look up a class GUID and pass untyped buffers. The hidraw backend and the emulator have to fake all of this, and every test has to check that preparsed data is never leaked. I want a smaller, platform-neutral set of HID services. It should give an interface's vendor and product attributes and its report usage and lengths, and carry feature reports as bytes. Nothing the caller obtains should need freeing by hand.

Today HidApi mirrors Win32. To learn a feature report's length, a caller does HidD_GetPreparsedData, passes the HidPreparsed value to HidP_GetCaps, reads featureReportByteLength out of a HidCaps struct padded to the HIDP_CAPS layout (with a static_assert on its 64 bytes), and then calls HidD_FreePreparsedData. The hidraw tests carry the cost of that. They check that a double free fails, that GetCaps after a free returns something other than kHidpStatusSuccess, and that preparsedCount() falls back to zero after a new search or after an open that fails partway. The fuzzer's FakeHid keeps its own preparsed_ counter and aborts if it is not zero. All of this bookkeeping exists only because the interface hands a Win32 resource to the caller.

The device layer only needs vendor and product IDs, the report lengths and feature get/set. So I'm replacing the preparsed/caps pair with one call that fills a small record. That record holds the usage page and usage of the top-level collection and the input, output and feature lengths, each counting the report id byte and 0 for a kind the interface doesn't have. I'm also dropping HidD_GetHidGuid, the size field of HidAttributes and kHidpStatusSuccess. I considered keeping preparsed data and wrapping it in an RAII handle. That would still leave every backend inventing a handle type, and the caller would still hold a resource whose lifetime matters. The interface comment instead says that whatever a backend needs for the lengths stays with the interface until its port is closed. The Win32 backend can keep its preparsed data next to the open handle and free it in MISCCloseComm, so there is nothing for the caller to leak.

The feature calls become getFeature and setFeature taking std::uint8_t pointers instead of void pointers, and the attributes call drops its HidD_ prefix. The FakeHid can then pass the buffer straight to input_.fill without a cast.

Edge cases keep the old refusal semantics. The report-lengths call must fail for a handle that isn't one of ours (12345), for kNoHidHandle, for a handle whose port is already closed, and, on Win32, for a null output pointer or a file's handle that hid.dll refuses. The feature calls still fail on a node that isn't hidraw, on a zero length and on a null buffer.

Beyond this file, the Win32 backend, the hidraw backend, the emulator and the device layer's callers all move to the new calls. The emulator's kHidpStatusInvalidPreparsedData goes away. Its GUID call, which recorded SimCall::getHidGuid, goes too, and that enum value probably needs a look to see whether anything else still uses it. The backend fixture's preparsedCount() no longer means anything, so the checks that used it in the tests for feature reports on a node that isn't hidraw and for the unreadable descriptor go, and openCount() alone shows that everything was closed.

The test for report lengths gets a new name, since the source of truth is still the report descriptor but the output is now lengths rather than capabilities. It should pin down that USB0, USB2 and USB4 report feature lengths of 6, 2049 and 0, and that the same call fails once the port is closed. That last check replaces the old freed-twice checks as the evidence that backend-held data goes with the port. It should also keep the refusals for a foreign handle and for kNoHidHandle.